A metadata document that is put back on the shared shelf is reset by clearing a fixed list of its fields. If a field is added to the document later, a reused document could carry stale values into the next parse. Documents lent from the shelf should always read exactly like freshly made ones. The list capacity should still be kept for reuse.

Today putBackMetadataDocument first drops documents whose objects or events capacity is over kRetainedObjects or kRetainedEvents. For any other document, it zeroes scaleX, scaleY, objectsLeftOut and eventsLeftOut and clears both lists by hand. That works only as long as someone remembers to update the list. I'd rather assign a default-constructed MetadataDocument over the old one. Then every field, present or future, goes back to its initial value. Assigning alone would throw away the vectors' allocations, and keeping them is the point of the shelf. So I move objects and events out first, clear them, reset the document, and move them back in. A moved-from vector is unspecified, but the reset overwrites it anyway.

A test should take a document from the shelf, dirty every field, and put it back. It should then check that the next lendMetadataDocument returns the same address with all fields back to defaults. The parse-reuse test should also put each parsed document back, so that later parses read into reused documents.